The schedule code turns a job template into a stored job with its own field-by-field copy, separate from how ordinary jobs are built from the same kind of template. When a field is added to job templates, one copy can be updated and the other missed, and scheduled runs then silently lose that field. There should be one conversion from template to job, used by both.

Today encode_schedule calls a local template_job that copies handler, payload, available_at_ms, deadline_ms, priority, max_attempts, retry_backoff_ms and idempotency_key into a fresh DurableJob. build_job in the jobs code does the same copy, and also sets state to JobState::Ready, after giving the job a random id. So there are two hand-written conversions. I will move the copy into one exported function in the jobs module, declared beside build_job. It sets Ready, zero id, no attempts and no lease. build_job uses it and then assigns the id, and encode_schedule calls it in place of the local helper, which goes away. I keep the reverse helper, template_of, in the schedule file because only schedules need to read a template back.

One difference to check: the local helper never set state, yet its comment says the stored template is ready. I need to confirm that DurableJob's default state is Ready. If it is not, the encoded schedule bytes change. Tests should cover encode then decode of a schedule giving back the same JobSpec, a template job whose fields match build_job's output apart from the id, and an unchanged encoding for an existing schedule.